On SQLite, searching stock by keyword scans the whole goods catalogue for every keystroke, because the keyword test on code, name, short name and model runs as a LIKE over every row. With a large catalogue the stock picker gets slow. Keyword search on SQLite should find the matching goods from an index of trigrams, kept correct as goods are added, edited and deleted, so the list reads only the few matching goods. A goods item that the index misses must never drop out of the picker.

Today the keyword condition builds a LIKE suffix test on FIncode, a contains-any test over FName, FjName and FGuGe, and an equality on FTM for the bar code. On PostgreSQL those columns already have trigram indexes, which an existing test checks. SQLite has nothing comparable, so every search reads the whole Goods table. My plan relies on a Goods_Keywords trigram table whose rowid is the goods id, with triggers that keep it in step with every insert, update and delete of Goods. The schema work that creates them still needs a look. The keyword condition then narrows the search first: FIncode must be among the goods the trigram table matches, or the goods whose FTM equals the bar code. After that the existing LIKE tests run unchanged inside parentheses.

I keep the exact tests rather than trusting the match alone. The trigram match folds letter case at least as widely as LIKE, so it only narrows the candidates and the exact tests decide. Trigrams need three characters, so a keyword shorter than three code points (measured with toUcs4, so CJK text counts correctly) adds no narrowing and falls back to the old scan. Double quotes in the keyword are doubled inside the phrase so they cannot break the match syntax. The bar-code branch is needed because a bar code need not be one of the indexed columns.

The new test is for SQLite only; the PostgreSQL run is skipped. It inserts two goods and checks a Chinese name phrase, case-insensitive matching of the short name, and matching of the model. It then checks that an update drops the old name and finds the new one, that a phrase common to both codes finds both, and that a delete removes the deleted goods from the matches.